The test for whether a tank is within some reach of a point is written again in nearly every gameplay file. This one has its own `TankWithin`, the nets and mines have `TankOn`, the items have `Touches`, the gun has `ShotTouchesTank`, and the shield calls `WithinBox` inline. They differ only in which side of the box is the centre, and that is easy to get wrong. I want one shared, clearly named way to ask "is tank j in reach of this point?" for the rocket, pyon, gas cloud and whirlpool. Every hit must land exactly as it does today.

In this file, the rocket, the pyon, the gas cloud and the whirlpool each loop over the other players. Each asks a local helper, `TankWithin(game, j, reach, x, z)`, whether tank j is inside the box. That helper forwards to `WithinBox(game.tankX[j], game.tankZ[j], reach, x, z)`, so the tank is the centre of the box and the ability's position is the point tested. The file also keeps a private `LeftArena` test against `kArenaEdge`. Other files carry near-copies of the same idea under other names, and the abilities and gun include headers such as `app/screens.h` and `abilities/star_bursts.h` mainly for a few shared drawing and panel calls.

The point of the work is to stop every file from carrying its own contact test. I am putting these tests in a shared contact header and giving the frame helpers, such as `ParkFrame` and `PlaceInScene`, a header of their own. Ability-internal shared pieces go into an abilities-local header. The status panels get their own header too, and the star bursts move to the battle code. In this file I delete `TankWithin` and `LeftArena` and call the shared tank-centred test, `WithinTankReach`, at all four sites. `LeftArena` is probably still needed by the rocket, so it has to be reachable from one of the new shared headers. I need to confirm where it ends up before building.

One design choice matters. The gun's comment warns that the two-sided strict test is deliberate, because the doubles round differently. `WithinBox` with the tank as centre and `WithinBox` with the object as centre are not guaranteed to agree bit-for-bit at the edge. So I am not collapsing everything into one helper with a single argument order. I keep a tank-centred form for this file, the gun and the shield. Nets, mines and items keep their own form centred on the object. Each call site keeps the exact argument order it has today, and the gas cloud still passes `cloud.x` and `cloud.z` as doubles where it did before.

The rest of this file stays as it is. `HitWithAbility`, the reach constants and damages, the gas cloud's rule that it never takes the last point of life, and the whirlpool's heading wrap all keep their current form. The other files change alongside. The gun also swaps a raw `SetPosition` for `ParkFrame` and renames `kShotBurst`. Items rename `ItemPlacementCheck` to `KeepItemOutOfWalls`, and `RespawnAndSpinItems` loses its unused player parameter. The helpers that leave the abilities launch file, such as `AbilityReady`, `Cloaked` and `PlaceInScene`, have to resurface in the shared headers so that everything still compiles.

Tests should pin down the boundaries. A tank exactly `reach` away on either axis is not hit, and one just inside is hit, for the rocket reach, both pyon reaches, the gas reach and the whirlpool reach. A replay of a recorded match should give identical lives, headings and star bursts before and after. That replay is the real guard against a swapped argument order changing the rounding.